When the host sends a parameter value event, the plugin decides whether the parameter changed by reading it back after writing. That read-back may not match what the event wrote, which can probably miss or invent a change notification. The decision should rest on the value the event actually sets.

In handleEvents, for each parameter value event I look up the Parameter, skip it if it is missing or the value is not finite, and remember previous from p->get(). I then store the value clamped to [min, max] in double and cast to float. Change detection re-reads p->get() and compares it to previous. If p->get() can return something other than what was just stored, for example because another thread writes the parameter in between, the comparison reflects that other value. parameterChanged and tailUnchecked then follow it rather than the event. That is my reading of why the check is unreliable. It is probably the cause, but I still need to confirm how get and store are implemented.

The fix is to compute the clamped float once as v, store v, and compare v with previous. I want to avoid a second read. Because min and max are floats and the clamp happens in double, the rounded float stays within range. A test should pin down four cases. An event equal to the current value fires no parameterChanged. A different value fires it once. An out-of-range value on a parameter already at its bound fires nothing. A non-finite value is ignored.